Code that waits against a deadline can only ask whether it has run out or how long it has run. A port that blocks while reading, such as the upcoming network port, needs to know how much time is left. Otherwise it cannot bound each read to the wait that is still owed.

Deadline records its start from the Clock. elapsed() reads the clock now, and expired() is true once elapsed() is greater than m_length. So a 120 ms wait counts as over only at 121 ms. A caller that wants the time left has to compute m_length minus elapsed() itself. With std::uint32_t that subtraction wraps to a huge value once the deadline has passed. The network port work will probably want to cap a blocking read by the time left, so I'd rather give Deadline one accessor that clamps at zero than copy that arithmetic into each caller.

I read the clock once into a local value, so the comparison and the subtraction use the same reading. One edge needs care. When exactly the length has gone by, the time left is 0, yet expired() is still false until 1 ms later. A caller that loops until expired() may therefore see one pass with a zero wait, which looks harmless. I also split the constructor body onto separate lines for readability. A test with a fake clock and a length of 120 should pin the value left at elapsed 0, 50, 120 and 121: 120, 70, 0 and 0. It should also check that a large overrun gives 0 and not a wrapped value.